Two tests in the MainWindowLink suite repeat the same setup word for word. Each one launches the balance simulator over TCP, sets the link to the first port at 9600, writes the loopback host and the simulator's port into the ini settings, and starts the window. The duplication makes the tests harder to read, and any change to how a TCP-backed start is configured has to be made twice. The fixture should offer one way to bring up the program linked to the TCP simulator. Each test should then state only what it checks after startup.

Right now DroppedTcpLinkIsReopenedByTheReconnectionTimer and ARefusingPeerIsToldOncePerOutageAndTheStatusSaysSo both begin the same way. They call StartTcpSimulator with BALANCE_SIM_PATH and assert the port is not 0. Then they call SetLink("1", "1", "9600"), write HostIP "127.0.0.1" and HostPort through ZapiszIni into context.IniPath() under "ustawienia", and assert Start(). More TCP-link tests are likely to follow. Copying those lines a third time would make it easy for the configurations to drift apart.

I'll add a protected fixture helper, StartOnTcpSimulator. It takes the caller's QProcess, runs the whole sequence, and returns the port on success or 0 if either the simulator or the program failed to start. The QProcess stays owned by the test, so the simulator lives for the test's scope just as it does now. I want a single int return so each test keeps one ASSERT_NE(port, 0). I considered having the helper assert internally, but gtest fatal assertions inside a non-void helper don't compile. A void helper would also need ASSERT_NO_FATAL_FAILURE at each call site, so a plain return value is simpler. Folding "simulator didn't start" and "Start() failed" into one 0 does lose a little diagnostic detail. For tests where either failure means "can't proceed", that is acceptable.

Behaviour has to stay identical. The helper should return early before touching the ini if the simulator port is 0, as the old code effectively did by asserting first. Everything after startup remains in the tests unchanged, including the CommOpen check, the tmrEthernet check, and the linkStatus lookup. No new test is needed. The two existing tests passing as before is the check that the refactor kept their setup intact.